When an OrvoIDAuthentication instance other than the process-wide shared one starts a client-credentials profile request and is destroyed before the reply comes back, the reply handler works on a dead object. The instance should stay alive until its in-flight reply has been handled.

Today getClientCredentialsPofile captures a raw this pointer as self in the lambda passed to OrvoIDService::send. The comment next to it makes the lifetime rule the caller's job: the shared instance lives for the whole process, and any other instance must outlive its requests. Nothing enforces that. A short-lived instance that goes away before the POST to the oauth2app token endpoint answers leaves the handler holding a dangling pointer. I will capture shared_from_this() instead, so the handler owns a reference and the object lives until the reply is processed. I take it before updateState and the rest of the setup. That way a misuse, meaning a call on an instance not owned by a shared_ptr, fails at once rather than after the state has already been changed. The comment moves up and now points at the class comment.

This needs the class to derive from enable_shared_from_this. Every construction site, including the shared instance, has to create it through a shared_ptr; I still need to check those. The class comment should say so too. Other send calls in the class that capture raw this probably need the same treatment. A test should create a non-shared instance, start a request, drop the caller's reference before the reply, then deliver the reply. It should check that the completed or failed callback runs without touching freed memory, and that the instance is destroyed once the handler is released.